The document window keeps only a one-level undo: a whole-diagram snapshot that undo and redo simply swap. Some changes leave no undo step at all, resizing blocks among them. A text edit can mark the diagram modified without telling anyone. Whoever deletes entries must remember to clear the window's stale pointers by hand.

I want a real multi-step undo history in which every change to the diagram is exactly one step. Every change should announce what it added, changed or removed. Undoing back to the saved state should clear the modified mark, and a recovered copy should open as modified.

Today TChildD is both view and document. It owns the TShem through a unique_ptr, along with a private TListGate so that only the active document fills the shared object list. It also holds the selection vector, the modified flag, the file name, and an optional byte snapshot. TakeSnapshot serialises the whole diagram, and SwapWithSnapshot serves as both undo and redo. That allows exactly one level, and it costs a full serialisation per step. Commands decide for themselves whether to snapshot, and sizing keeps no step. CommitEditor writes the text and sets m_modified directly, so the Changed signal is never emitted for it. Removal relies on every caller remembering ForgetRemovedEntries.

The root cause is that mutations happen anywhere and tell no one. I could grow the snapshot into a stack of byte buffers, but every step would then still copy the diagram. Callers would also still have to remember to snapshot, mark the document modified and forget pointers. Instead, I will give the document its own object that owns the diagram, selection, history, modified flag and file name. The window will make every change through Edit(action, change), where the callback receives an edit context. In it, the callback touches the entries it modifies or adds blocks through it. The document can then record one step per call and emit a single change notice naming Added, Changed and Removed entries, or All for a load. Edit also ends any drag first, and it tells the user when a change is refused because of the diagram's size.

The window becomes a listener. DocumentChanged drops m_textTarget and hides the editor, and clears m_linkStart, m_resized and m_movedLink whenever those pointers name an entry in Removed or the whole diagram is replaced; then it repaints. That replaces ForgetRemovedEntries and the private ReplaceDiagram. The list gate leaves this file, and where it lands in the document still needs a look. The document is a child QObject of the window, so the destructor disconnects it before the window's parts go. Otherwise a late notice could reach a half-destroyed widget.

Several edge cases need care. A resize used to mutate the block live during the drag. To make it one step, I will remember the block's rectangle at the start in m_resizedFrom and commit the whole resize at mouse up through CommitResize. A pending text edit may be committed because some other action starts, and then it should fold into the last step rather than stand alone. That is why CommitText takes joinLast and uses EditJoiningLast. Alignment changes in the editor become their own TextAlign step. LoadFromBytes gains a saved argument: a recovered copy is not what any file holds, so it starts modified. Opening or closing the editor now emits EditorToggled instead of calling into the host, so Cut, Copy and Paste can retarget.

Elsewhere, Selection() becomes read-only, with SetSelection for writers. InDiagram can ask the diagram for IndexOf instead of scanning. Every command in the commands file, the tools and the host that listened to the window's Changed signal probably need moving to the document's notice, and I will go through each caller.

The tests should pin down the new rules. Sizing two blocks to the largest is one step with UndoAction Resize. It emits exactly one notice whose Changed list names only the block that actually grew, with nothing added. A single Undo returns the document to unmodified, and a refused alignment leaves it unmodified too. The test set-up itself should add blocks through an edit, then mark the document saved, so that later assertions start from a clean history.